Redrawing a belt's attachments currently reaches into the editor's cursor picking to decide whether a half-laid belt should be drawn. The drawing side should stop depending on the editing side directly. If the game supplies no picking, drawing should treat the cursor as over no wheel. Belt drawing and laying must keep behaving as they do now.

Today `BeltInReach` does two jobs. If both wheels are set, it checks `WheelsInReach`. Otherwise it temporarily sets `attachFilter` to 2, picks the part under the cursor with `PickPartAtCursor`, restores the filter, and requires a `FreeWheel` that is in reach of `wheelA` when there is one. `UpdateAttachments` in the drawing code calls this, which is why Attachments includes Picking.h. I'll move the reach rule into the physics links as `BeltInReachWith`, which takes a function that returns the free wheel under the cursor or null. The cursor picking moves out into `FreeWheelAtCursor`. `BeltInReach` keeps its meaning by passing that picker. Drawing goes through a `SimHooks::freeWheelAtCursor` pointer instead of including editor headers. The picker is only called while `wheelA` or `wheelB` is unset, and a null hook counts as no wheel.

The game setup probably has to install the hook; that still needs a look. Tests should cover a half-laid belt with the cursor over an in-reach wheel, an out-of-reach wheel, no wheel, and the hook removed.